In the host/join dialog, pressing Enter on a game in the list tries to join it twice. The list starts the join, and then the same keypress reaches the dialog, whose default button tries again. With a bad program path, the user gets the error twice. Enter on a listed game should make exactly one attempt.

Keyboard and screen-reader users also need to work the list properly. A greyed-out game shows its reason only in a tooltip, so assistive technology is never told that the row cannot be joined, or why.

Right now the constructor connects `QTreeWidget::itemActivated` to a lambda. The lambda skips null or disabled items, calls `pick(item)` and then `button_okClick()`. `itemActivated` fires on Enter, and also on double-click (on some styles even on a single click). After the list view handles Return or Enter, it lets the key propagate to the dialog. `QDialog` then presses its default button, which calls the join path a second time. So one keypress produces two attempts and two error messages.

Intercepting the key before the view sees it fixes this. I'll put an event filter on `games_`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, it joins the current item and returns true, so neither the view nor the dialog acts on that key. Everything else passes to `QDialog::eventFilter`. Mouse activation moves to `itemDoubleClicked`; a double-click doesn't go through the default button, so it can't double up. Both paths share a small `join(QTreeWidgetItem*)` helper holding the old lambda's guard, `pick`, and `button_okClick`. It has to be declared in the header alongside the `eventFilter` override, and `<QKeyEvent>` must be included. I'd rather not rely on ignoring the event inside a view subclass, because the accept/ignore behaviour of the view's key handling isn't something I want to depend on.

There is one edge case. When the current item is disabled or missing, the filter still consumes Enter. `join` then returns early, so nothing happens, instead of the default button trying whatever address the fields hold. I think that's the right behaviour for a key pressed while focus is in the list.

For accessibility, `showGame` already sets a tooltip with the refusal reason on each column. I'll also set `Qt::AccessibleDescriptionRole` to that reason. On the game column, I'll set `Qt::AccessibleTextRole` to the label, followed by "(cannot be joined: …)" when there is a reason, since a screen reader isn't told that a row is greyed.

The test should use the keyboard only. Alt+G should land focus on the list through its caption buddy. Down twice should pick the second game, whose address should appear in `edit_address`. Return with a missing program should then yield exactly one "An Error has Occurred." message, with events of just release and restore.